Rewriting a large NC program holds the whole edited program in memory and then saves it all at once. If saving fails partway, the output may be left damaged. The result should instead be written out as the rewrite settles it, and the output should be replaced only once it is complete. The output must still match the literal line-by-line walk exactly, including on very long programs.

Today RewriteMCodes edits the LineList in place. It builds the result in a single pass, with a stack of unfolded "M104" lines, and lists result ids only after the first fold. Then ProgramMain saves the whole list with SaveTextFile. I want the rewrite to read the loaded lines and hand its result to a sink, so the writer can stream it into a new file and commit at the end. No fold reaches above the lowest unfolded "M104", so every line above it is final and can be handed over. Lines below it have to wait, and the rewrite records each one as kept, dropped or rewritten. The hand-over works in batches of lines so that their text is still in cache, and it passes runs of kept lines as ranges.

The risky part is the tail that is held back. Existing tests use short random programs, so they probably never exceed a batch. I'll add long programs that pile up unfolded M104 lines in the first half and fold them away in the second half. The test should check that the result equals the literal walk and that the input really changes.